Served values can end up in a web-service call's namespace. When that namespace holds a line break or another control character, it cannot travel in a request header, yet a request is still attempted. Such a call should fail and send nothing.

CallWebService takes a path, a namespace and a method name. It probably puts the namespace, with the method, into a header such as SOAPAction. A carriage return or line feed in that value would start a header of its own, and a character like \x01 has no place in a header at all. The comment I am adding to the test says served values reach the namespace, so this is not only a programmer mistake. I still need to look at exactly where the header is built. SoapEnvelope already refuses names that are no element names by returning empty, and I want the same behaviour here: a refusal, not stripping or escaping. Quietly cleaning the value would send a request for a namespace nobody asked for.

The check should cover any control character, not just CR and LF. It has to run before anything goes out on the wire, and a refused call returns no value, just like an unreachable server does. The test answers setRead with 200. It then calls with three namespaces: one with CRLF and an extra header line, one ending in a bare LF, and one with \x01. It expects each call to return nothing and the server to have received no requests.